The user and system DSN panes list data sources through the driver manager, whose listings stop at roughly 4 KiB of names. With many DSNs (a thousand, say), most never appear in the pane. Each pane should list every DSN its own odbc.ini names, once each and in file order, and show a change as soon as the pane reloads. A name listed in [ODBC Data Sources] that has no section of its own should still appear, and the user should be able to remove it.

Today DataSource holds a reference to the environment handle, and load rebuilds the rows from the driver manager. Its listing returns far fewer names than a large file holds, so the pane silently drops most entries. The rows also come from a different source than the one that Configure and Remove later read through rowSetup. That helper fetches a row's DSN, driver and attribute list separately, so a row index can drift from what the files actually hold. DriverSource has the same dependency and even guards against the driver manager's reader hanging on an unreadable file.

I want load to read the pane's odbc.ini once and build the rows straight from it. I will keep that parsed file as a shared const pointer, so Configure and Remove act on the same file the user is looking at instead of going back to the driver manager. Once nothing uses the henv reference, it and the sql.h include go. rowSetup folds into that kept file, and a small scope() helper maps the pane's IniAccess mode onto OdbcPaths::Scope. Other code needs the same treatment. DriverSource, TracingSettings and the edit client move to the shared listing, and whatever constructs the panes probably has to stop passing the handle.

Edge cases are a name listed twice, where the first line counts; the driver manager's own [ODBC] section, which is not a DSN; and a listed name with no section, which shows with an empty description and must remain removable. Tests should check a thousand DSNs in each scope, listed once each, in order and with nothing extra. They should also cover removing the sectionless "Gone" row, then a reload that shows it gone with no alert raised.